The install recorder only accepts the host executor, and the install command runs its own loop through a recorder method. Anything else that should see each action cannot be layered in. The recorder should take any plan executor and expose one, so wrappers can stack around the host.

Right now HostRecorder takes a HostExecutor*. It wraps it in a private HostPlanExecutor adapter and offers Carry, a switch on PlanAction kind that dispatches to the RecordingExecutor. SetuppackInstall loops over plan.actions through Carry and writes the per-action log record inline. That ties the record to the concrete host executor and to a bespoke dispatch. I'll make HostRecorder take a PlanExecutor* inner and return its RecordingExecutor from executor(). That drops the adapter, Carry, and failed(), whose recordFailed query probably needs a new home. The adapter can go only if HostExecutor itself is a PlanExecutor, which the install command will rely on when it assigns &executor to a PlanExecutor*. Subclassing instead of decorating would not let the install log and the record compose.

The install command then keeps a carrying pointer. It switches to recorder.executor() only when Begin succeeds, so a record that cannot be written still lets the installation run, with a warning. The per-action logging moves into a LoggedExecutor decorator that reads result, error and problem from the host executor. The old FailureStops rule and the done count must keep working outside the loop. Tests should confirm that INSTALL.LOG and the install log both still get one line per action, and that file or type-manager failures still stop the run.